Two tests in the moment-curvature calculation suite each carry the same long block that checks two curves are identical point by point. That block compares the point count, then chi, m, mx, my, theta, epsC and epsS for every point. One test compares ultimate points found side by side with those found one by one. The other compares a curve traced after another section's curve with the same curve traced alone. The duplication makes the tests harder to read and lets the two copies drift apart. The check should be written once and shared, with exactly the same strictness as today.

Right now the test UltimatePointsFoundSideBySideAreThoseFoundOneByOne and the test CurveAfterAnotherSectionsCurveIsTheSameToTheBit each hold their own loop. The loop first ASSERT_EQs the sizes of the two punti vectors. It then walks every index and EXPECT_EQs each of the seven PuntoMomCurv fields as a pair, streaming the index j so a failure shows which point broke. The two copies differ only in variable names: p/q in one, a/b in the other. The duplication has no deeper cause. The same "same to the bit" comparison was simply written twice.

I'll move the loop into a free helper in the anonymous namespace, stessiPunti, that takes two CurvaMomCurv by const reference, and call it at both sites. I'm making it a plain function rather than a member of the CalcSlMomCurvTest fixture because neither caller is a fixture test: they are TEST, not TEST_F, under CalcSlMomCurvFili and CalcSlMomCurvFilo. A custom matcher or an operator== on PuntoMomCurv would also work. But operator== would change production types for a test's sake, and a matcher buys little over the per-index messages we already get.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, not from the calling test. That is still fine here. The helper itself stops before indexing past the shorter vector, and both call sites do nothing risky afterwards: one increments a counter, the other ends. The function returns void, which ASSERT requires. The equality stays exact, not approximate, because the point of both tests is bitwise reproducibility. The EXPECT_EQ on esito and snervamento stays at the call sites, since those are curve-level, not per-point.

No production code changes. The tests should keep pinning down the same thing as before: equal point counts and every field of every point equal, with the failing index reported. I'll check that both tests still compile with the argument order kept in the second call (dopo, sola). The order only affects which side is printed first.